When someone checks for or downloads new Bluetooth module firmware, they cannot stop it. If the server is slow or the connection stalls, the panel just waits until the timeout runs out. A server that answers with an error status is not reported as a server problem. Its reply text is treated like any other reply, and a download ending that way is judged only by whether the connection opened.

Wanted: a Cancel button while the check or download runs, which returns the panel to normal at once. A clear server-error message when the server answers with an error. Replies that break off or crawl should be treated as a lost connection. This should match the main firmware updater.

Right now `checkNewBluetoothFirmware` starts the request and hands `r.text` straight to `handleBluetoothFirmwareInfoReply`. It does not look at how the request ended, so an HTTP error page, a reply cut off halfway and a real answer all go to the same parser. The download side is a little better: `checkDownloadedBluetoothFirmware` maps a stream that never opened to `firmwareimage::noConnection`. But a stream that opened and then stalled or died still has its partial bytes run through `checkBluetoothImage`. The only way out of a slow server is `timeoutSeconds`, and the panel has no control to abort.

I'm bringing this workflow in line with the main firmware workflow, which gets the same treatment. The download thread's result can tell me whether the server answered with an error status (`serverError()`, with `httpStatus`) and whether the transfer is usable at all. A minimum transfer rate lets the thread give up on a crawling read rather than wait out the full timeout. So the check gets its own completion handler, `bluetoothCheckEnded`. A server error on the same keyboard goes to `fail` with `updaterequests::serverErrorText`. Otherwise an unusable result becomes an empty reply, which the existing handler already treats as no answer. The parsing code stays as it is. On the download path, `usable()` replaces `streamOpened` as the test for noConnection. A server error gets its own red status line and a warning box titled with the product name.

For Cancel I considered reusing `keyboardGone`, which resets the slot. But destroying the thread from a button handler probably means waiting for it to wind down, and the point is an instant return to the normal panel. So `cancelDownload` sets the state to idle, asks the slot to `cancelRead()`, and hides the update view. When the cancelled thread later delivers, both completion handlers bail out because the state is no longer checking or downloading. That guard already existed for downloads, and I'm adding it to the check path. It also covers the keyboard going away mid-check. `cancelDownload` returns false if neither phase is running, so the caller knows nothing happened.

The Cancel button has to be hidden on every exit, not just the cancel itself. That means hiding it in the check and download completion handlers, in `fail`, and in `keyboardGone`. Leaving it visible after an error would offer to cancel something that has already ended. It is shown when the check starts and again when the download starts, since the ask-to-update box sits between them.

The view interface needs a `showCancel` hook with a do-nothing default, so existing views and test doubles keep compiling. The workflow needs a `minimumRate` member, copied into the slot for both requests. Tests can shorten its window. A `thread()` accessor lets tests reach the running slot. The panel that owns the view still needs a real button wired to `cancelDownload`. That part is elsewhere and I'll check it.

Tests should pin down these cases:
- Cancel during the check and during the download returns true, goes idle and hides the view. A delivery arriving afterwards changes nothing.
- Cancel when idle returns false.
- An error status on the check gives the server-error text, not a "no reply" message.
- An error status on the download shows the box and goes idle.
- A download that stalls below a shortened minimum rate reports noConnection instead of a bad image.